Formatting across the MCI layer and its callers is inconsistent. Some trailing comments are padded to odd columns. Some signatures are wrapped although they would fit on one line, while other one-line bodies run past the limit. Everything should follow the project's formatter style so diffs stay clean.

In this header, the comment after wDeviceID in MCI_OPEN_PARMS is pushed out with extra spaces. That alignment no longer matches the formatter's output. The mciSendCommand declaration is split over two lines, but it fits within the column limit on one line. So the formatter would collapse it and use two spaces before the trailing comment. Nothing about types, defaults or the function's contract changes. The edit is whitespace only.

The same pass has to reach the matching definition of mciSendCommand so declaration and definition look alike. It also covers the other files the formatter touches: the OfflineRender and EndWatch comments, and the over-long Close and Length one-liners, which now wrap. The ScanTrack call in MidiTiming::Scan gets rewrapped too. I'm running the formatter rather than hand-editing so the result reproduces exactly. No behavioural test applies. What matters is that the build still succeeds and that a formatter check reports no further changes.